Script recovery, the code that keeps unsaved copies of edited scripts, finds its state and its workbench by itself, through a process-wide "current editing subsystem" and the global workbench. It quietly falls back to a scratch state when no main window exists. This ties recovery to a single global main window and hides which editing layer a copy belongs to. It also makes the code hard to test in isolation. Recovery should act on the editing layer it is given. Only the process-wide events, meaning termination signals, loss of the display and exit(), should look up the live editing layer, and they should do nothing when there is none.

Right now every recovery entry point reaches for globals. `keeper()` asks `EditingSubsystem::current()` and returns null when there is none. `recoveryState()` hands back that subsystem's `recovery`, or a static scratch `RecoveryState` when no main window exists. `windowOf`, `slotOfPath` and `freeSlotLeft` all go through `nv::workbench()` and null-check it. `RecoveryKeeper` itself is built only from the owner string, so its closing handler has to consult `recoveryState().final` through the global. The result is null checks everywhere and a scratch state that can silently take a write meant for a real window.

I want the editing subsystem passed in explicitly. `writeRecoveryCopies`, `discardRecoveryCopy`, `watchForRecovery`, `keepEditedScriptsNow`, `OfferRecoveredScripts`, `keepCopiesAtQuit` and `keepCopiesAtLostDisplay` will each take an `EditingSubsystem&`. The file helpers will take a `Workbench&` taken from `editing.workbench()`. `keeper(editing)` can then return a reference and create the keeper lazily in `editing.recovery`. I'll construct `RecoveryKeeper` with the workbench and a reference to the `RecoveryState`, so it reads `state_.final` and finds slots through its own workbench instead of the global. `offerableCopies` and `removeLeftLocks` only need the owner name, so they get it as a string. `recoveryState()` goes away entirely, and so does the scratch state.

The hard part is the events that arrive for the whole process: termination signals, the Qt message handler noticing the display is gone, and `atexit`. None of these has a subsystem in hand. I could keep one global current-subsystem pointer, but that is the coupling I'm removing. Instead `installRecovery` will take a plain function pointer, `LiveEditing`, that answers the live editing layer or null. The composition root supplies it when the first main window is made. It is a plain function pointer rather than a std::function because it is stored once in a static and called from the message handler and an atexit hook. `EndAfterSignal` becomes `EndAfterSignal(EditingSubsystem*, int)`, and the signal connection moves into a lambda that resolves the live layer at delivery time. With a null layer it skips writing the copies, skips setting `final`, and skips `FormClose`. Without a test end hook it still installs unattended prompts and removes its own temp files, and it ends. The message handler and `atExit` likewise act only when a layer is live and, for `atExit`, only when it is not already final.

Edge cases to keep in mind. `installRecovery` still runs once per process, so the first caller's function wins. That is fine as long as it always looks the layer up rather than capturing one. The re-entrancy guards (`ending`, `inside`) stay as they are. `EndAfterSignal` resets `final` only on the layer it was given. A test's end returns, and the same pointer is used for the reset, so that stays consistent. `OfferRecoveredScripts` no longer checks for a missing workbench because it now requires one.

Callers elsewhere have to follow. Saving code such as `markSaved` must pass the editing layer to `discardRecoveryCopy`. Whoever connects the slot table's opened event must call `watchForRecovery(editing, slot)`. The subsystem's own construction no longer installs recovery, since the composition root does that now. Anything else that calls `recoveryState()` or `keepCopiesAtQuit()` needs a look. I'll forward-declare `EditingSubsystem` in the header.

Tests should check these points. A signal delivered while the live function returns null ends cleanly without touching any state. A signal with a live layer writes its copies and calls `FormClose` through the test end hook, and afterwards `final` is reset. A closing window after `final` is set keeps its copy, which exercises `state_` inside the keeper. Offering recovered copies opens them into the given workbench and adopts them into that layer's keeper.